When a single zikr's count goes up, the sections list reports every section row as changed, and the grid built on top of it redraws every row too. A count affects only the section that holds it. Only that section's row should be reported as changed, and a count that moves neither its completed number nor its started state should report nothing.

At present, SectionListModel connects ProgressStore::changed to a lambda. Whenever the list is not empty, that lambda emits dataChanged from row 0 to the last row for CompletedRole and StartedRole. The store's signal carries no information about which zikr moved, so the model has no row to point to and invalidates everything. Downstream models such as the grid's SectionRowsModel then pass that full-range change along. I could try to make the store's signal carry the zikr and map it to sections. That would mean searching each section's azkar anyway, and it would still report a change when the count moved without completing or starting anything.

Instead I will keep a per-row snapshot of what the views were last told: the completed count and the started flag, with equality defined on the pair. On a progress change I recompute each row, compare it with the snapshot, and emit a one-row dataChanged only where it differs, updating the snapshot as I go. The snapshot has to be rebuilt inside the _sync callback in refresh(), in the same step that replaces _sections, so that it stays aligned row for row. If _progress is null, the recompute returns the default of zero and false. The test should check that an increment produces exactly one change at the right list row and the matching grid row, including a section alone on the grid's second row. It should also check that a further increment on a zikr that changes neither value emits nothing.